The probe menu's pages have no main-window test that opens them from the menu. Opening a custom PRT probe, a new thermocouple, the default thermistor or the SMART probe list should show the right edit page in the menu column, with the probe's name where there is one. The caption above the page has to be readable in full. Today a long caption such as "Resistance thermometer", or a longer one in another language, is cut off in the narrow menu column. The caption should shrink to fit instead. Whichever page is opened, the menu should then return to the main menu cleanly.

At present TTamarindMainForm::setSubMenuCaption hides LblMenuIcon and puts the text straight into LblMenuCaption. restoreSubMenuCaption and setMainMenuCaption set the text directly too. Nothing looks at whether the text fits the column, so a long caption is clipped. The caption fix lives in the main form: a helper sets the text, re-activates the layout so the width reflects the icon just hidden or shown, and if the advance exceeds the contents width it shrinks the font through TFontMetricsHelper, not below a minimum. What I need here is a test that guards that behaviour from the user's side, through the real menu.

I want one data-driven test, probeMenuOpensTheEditPages, with a row per entry kind. There is a custom PRT probe row ("bath1" into PagePRTEdit) and the new-thermocouple button (PageTCEdit). There is the default "Thermistor 10k" row (PageThermEdit) and the SMART probe list button (PageSmartProbeList). Rows whose name starts with "Btn" are buttons found by object name. Anything else is a probe row looked up through the existing probeRow helper. The list page needs a SMART probe present, so each run plugs TSimulatedSmartProbe::its90Pt25 into channel 2 first. Afterwards I unplug it with the board control interpreter command "smart 2 none", so later rows and tests start clean. That is why the interpreter and the simulated probe headers come in.

For the check I compare the current menu page's object name with the expected page. Then I require that the caption's horizontalAdvance under its own font metrics is no wider than its contentsRect width. I put the caption text in the failure message so a clipped translation is obvious. This checks what the user sees rather than how the shrinking is done. It stays valid whether the fix changes the font through a style sheet or some other way.

Where a name is expected I collect the text of every QLabel on the page and require the name among them. That is "bath1" for the custom probe and the serial "SPRT25-0815" for the SMART list. I assume that serial comes from the simulated ITS-90 probe, and I should confirm it. The new thermocouple and default thermistor rows carry an empty name, so that check is skipped for them. Joining the texts with "|" in the failure message shows what was there instead.

Each row also takes a snapshot named after its data tag, with spaces replaced by underscores, for visual review. Finally it clicks BtnReturnToMainMenu. That also exercises restoring the main "Menu" caption, with the icon shown again, through the same fitting path.